At start-up the leftover cleanup deletes files that are not ours. A file whose name looks like one of our marker or removal names is removed when it merely begins with a marker heading, holds a prefix of one, or starts with a marker's text and goes on with text of its own, such as someone's notes. It should remove only files that hold a marker's text whole and nothing more, or that are empty. Also, on file systems that give each name its own file number (sshfs), our own markers are never removed; they should be.

Today `ReadMarker` reads up to 512 bytes and parses them as a marker without asking whether the file goes on past what it read. Around it, the cleanup is generous. `SettleMarker` and `SettleDatabaseMarker` treat any text that is a prefix of the heading line as an unfinished marker and remove it. `RemoveCutOffMarkerRemovals` goes as far as `SettleMarker` does there: a file whose text starts with the heading and a newline counts as a marker, whatever follows. So a user's file named like a marker, holding "Sorbelbench archive being moved" and then their own lines, is deleted. That is the main fault. The rule should be narrow: only the exact text we write, or an empty file, is ours.

The first step is that `ReadMarker` must see the whole file. I'll fstat the open descriptor and accept the text only when `st_size` equals the bytes read. A file longer than what one read returns is then not a marker. Next, the heading-prefix rules go away. In their place goes one test for an empty file: it must be a regular file of this user, opened without following links or waiting on a pipe, of size zero, and `ReadMarker` must have opened it (`read.file != 0`). An empty file is the only unfinished state I can tell apart from someone else's file. A partial prefix could be anything, so a marker cut off partway through its text now stays where it is. I accept that.

The second fault is in `RemoveMarkerFile`. It moves the marker under a fresh removing name and unlinks it there only if lstat shows the same device and inode it judged. On sshfs the new name has a new number, so the check always fails, the file goes back, and the marker is never removed. Comparing names or sizes alone would be too loose. Instead I'll also accept the moved file when it holds exactly the text we wrote or read. The check requires a regular file owned by the effective user whose `st_size` equals the text length. It then reads up to one byte past that length to catch growth, and compares. This means the callers must hand over the text. `MarkArchive` keeps it in `TArchiveState` as `marker_text` and `database_marker_text` next to the device and file numbers, `Unmark` passes it along, and every settle path passes the `text` that `ReadMarker` filled.

The settling of archives has the same numbering problem. `MoveToOwnName` compares `struct stat` numbers. It moves to the shared `TFileLook`/`SameFile`, which falls back to comparing owner, mode, size, mtime and the first and last bytes when the numbers differ. `TakeBackSetAside` and `SettleMarker` then use `LookAt` on the descriptor instead of fstat, and `GiveNameBack` takes a `TFileLook`. The file set aside in `SettleMarker` may be the database, so it is looked at by name with `bytes` false. Opening and closing a descriptor on the database would drop SQLite's locks in this process.

Some edge cases. The exact-text check reads one extra byte, so a file that grew after the fstat does not match. An empty text used for an unfinished marker still matches only a zero-length regular file of ours. The descriptors for these reads are opened with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, so a FIFO or link placed under the name can neither hang the program nor redirect the read.

The tests in the leftovers suite should pin the narrower rule. A whole marker and an empty file under a removing name are removed. The start of a marker, a heading followed by foreign text, and a whole marker followed by more text all stay, for both the archive and the database marker headings. A case that gives the moved marker a different file number but the same bytes would cover the sshfs path, if the suite can simulate that.